The lines benchmark suite has no coverage for two paths that matter on large files. One is sorting with case-insensitive, natural (digits-as-numbers) ordering. The other is asking for the longest line's length right after a single edit. Both can be slow on a million-line buffer, and without measurements we cannot see regressions or judge optimisations. Please add timing benchmarks for these two scenarios at a realistic scale, in the same style as the existing ones.

The suite already times saving long lines, ending with the BM_LinesSave_LongLines registration inside an anonymous namespace. I will add a second anonymous namespace with two more benchmarks. The first is a sort benchmark. It builds a million strings of the form "Item N of batch M" from a fixed-seed linear congruential generator, so the input is repeatable yet shuffled and contains embedded numbers where natural ordering matters. It sets soIgnoreCase and soNatural through SetSortOptions. Each iteration reloads a copy of the source with LoadFromStrings while timing is paused, then times only Sort(0, Count() - 1). Otherwise every iteration after the first would sort input that is already sorted, which measures a different case. Two iterations keep the run time bearable.

The second benchmark fills a million tab-containing lines. Tabs probably make each cached length cost more than a plain character count. It calls GetLengthOfLongestLine once up front, so the cache is warm before timing. Each iteration then inserts one line in the middle and queries again, wrapped in DoNotOptimize. This isolates what one edit costs the longest-line computation, which is presumably a walk over the cached lengths. The line count grows slightly every iteration, which is acceptable for this measurement. These are benchmarks, not correctness tests, so nothing needs asserting.